The exception-reporting interface takes and returns raw PyObject pointers, with ownership ("borrowed") spelled out only in comments. Its factories (lazy, lazy_object, cast), exception_class() and internal_failure_class() should speak the project's non-owning handle type instead. That way borrowed references are explicit in the types and callers cannot mistake them for owned ones.

Right now this header declares PendingException::lazy, lazy_object and cast with PyObject* parameters. exception_class() hands back class_.get(), and internal_failure_class() returns a bare PyObject*. lazy and internal_failure_class rely on a comment to say the pointer is borrowed, or NULL with an exception set. Callers elsewhere already pass names->all and similar values that are becoming handles, and lazy and lazy_object wrap their class argument in PyRef::borrow anyway. So I'll make those signatures take and return PyHandle, and return class_.handle() from exception_class(). The comments then describe only meaning and no longer ownership. "NULL" becomes "null", since a handle tests false when empty.

Doing this in one sweep means every caller has to adapt. Places that hand a handle to the C API now call .get(), as with PyErr_GivenExceptionMatches on missing.exception_class(). The .cpp definitions need matching parameter types, and cast_failure callers pass all.handle(). Python exposes nothing new, so tests should mainly confirm that behaviour is unchanged. exception_class() should still compare equal to the fetched type. internal_failure_class() should still yield the same cached class on repeated calls, and an empty handle with an error set when creation fails.